When a letter is sent, the plain-text part built from its HTML does not always match what the user typed. Text such as "&lt;" or "&amp;" typed literally comes out as "<" or "&", because an escaped escape is decoded again. Apostrophes and slashes the editor escapes probably stay as entity text. The wanted outcome is that converting the editor's HTML back to plain text returns exactly the letter's own characters, including quotes, slashes, URLs, dates, umlauts, "÷" and double spaces. Entities the editor never writes should stay as they are.

Today ConvertHTMLToPlainText turns BR tags into line ends and strips style blocks and tags. It then loops over one case-insensitive entity pattern that covers only amp, gt, lt, divide, nbsp and quot. Each round decodes every occurrence of the first entity it finds and then starts again from the beginning. So "&amp;lt;" first becomes "&lt;" and then "<". The existing test even pins that down as "escaped escape decoded fully". That behaviour is the cause: a user who types "&lt;" gets "<". Also, &apos; and numeric forms such as &#47; are not in the pattern at all, so an escaped apostrophe or slash would come back as entity text.

I want a single pass in which each entity is decoded exactly once and the result is never scanned again. I will add the apostrophe and the decimal slash. Entities in capitals keep working. Unknown ones such as &copy;, &#65; and the hex slash &#x2F; pass through untouched, so the test case for other entities swaps &apos; for &#x2F;. I will also move the tag-stripping replacements onto the shared TextReplace service instead of the local ReplaceAllLiteral helper.

The tests need to pin down several things. "&amp;lt;b&amp;gt; &amp;amp; &amp;#47;" should give "&lt;b&gt; &amp; &#47;". Both slashes should decode, and "it&apos;s" should give "it's". Most important is a round trip: a letter with a URL containing "&", a date with slashes, single and double quotes, a literal tag, literal entities, umlauts, "÷" and two spaces should come back unchanged after ConvertSpecialsToEscapes followed by ConvertHTMLToPlainText. The end-to-end MIME test probably covers the same through the editor and sending.